Probing a server for how many parallel range requests it answers cannot be interrupted. When a stop is asked for during the probe, it is ignored until every probe finishes or times out, and a slow server can hold the stop for seconds. Stopping should take effect promptly during probing too.

Today countRanges adds one range request per probe to a curl multi handle. It then loops on curl_multi_perform and curl_multi_poll with a 100 ms wait, and it only leaves the loop once nothing is running or curl_multi_perform fails. Each probe carries a fixed five-second CURLOPT_TIMEOUT, so a server that is slow to answer keeps the caller inside this function for up to that limit. No stop is ever checked. remoteSize already takes a stopped callback, so I give countRanges one too. It is optional and empty by default, so existing callers keep working. The loop tests it after each poll, and the poll waits kStopLookMs, the same interval transfers use to look at a stop, instead of 100.

I also replace the hard-coded probe timeout with engineTiming().probeTimeoutMs in milliseconds, which lets tests shorten it. Once a stop ends the loop, the count is meaningless, and the header comment has to say so. Callers that pass stopped must drop the result rather than trust a low count. The cleanup after the loop probably needs a check: it should still remove handles that are unfinished. A test should point at a server that never answers, set stopped, and check that countRanges returns well before the probe timeout.